The window test sources do not follow the project's formatting rules. The include of the shared test support header sits after the window headers instead of in alphabetical order, some Qt includes are out of order, and several long calls are wrapped by hand. These files should read as if the formatter had just been run over them, so that formatting checks pass and later edits produce clean diffs.

In each window test, the include of "tests/window/window_test_support.h" comes last in the project block, after the "window/..." headers. It was probably appended by hand when the support header was added. Sorted by path, "tests/" comes before "window/", so it belongs first. The Qt system includes have the same problem. In the "Öffnen" test, <QTreeView> sits before <QTest>; in the startup test, <QTemporaryDir> sits before <QSignalSpy>. I sort each block alphabetically rather than grouping by meaning, because sorting is what the formatter enforces and it stays stable as files are added.

Some calls also exceed the column limit or are broken at odd places. The JPEG WriteFile call is one, as are the AnalyseFile calls, the xdotool argument list, the kExpected map and the QStringList comparison. I rewrap these the way the formatter lays them out. That means breaking after "=" or the opening parenthesis, and aligning the xdotool arguments into columns. The split byte string "/gr\xF6\xDF" "e.tif" must keep its two-literal form, because without the split "\xDFe" would be read as one longer hex escape. Nothing changes in behaviour, so the existing tests are the check: they should compile and pass as before.